When a server refuses the rcon password, the client can still send that same password to it again. This happens when it is typed again or comes from the config. The engine bans an address after a few wrong tries, so a couple of repeats can lock the operator out. The correct password then gets no answer either. A refused password should never go to that server again while the program runs. Also, looking up a host name should not freeze the event loop.

Today `QueryJob::open` calls `resolve`, which uses the blocking `QHostInfo::fromName` on the event loop. `RconJob` probably does the same. On a refusal, only the page reacts, by clearing `Passwordtxt`. But `password()` falls back to a value from the installation's config, so the next command probably resends the refused one. Retyping it does too. Each repeat counts towards the engine's ban. Guarding in the page alone misses other callers, such as the command line.

So I will put the rule in the client. A process-wide set, behind a mutex, holds a SHA-256 hash of the lowercased host, the port and the password. No plain password is kept. `RconJob` checks the set before sending anything and, on a match, finishes with a new `RefusedBefore` status. It adds to the set when the server says the password is bad. `rconStatusText` needs words for the new status. The page should clear the field and take focus for both refusal statuses. The key uses the host string, so a name and its numeric address probably count as different servers.

For the lookup, `QHostInfo::lookupHost` with a callback lets me move socket setup into a separate `open()` that runs once the host is known. Because finishing can now come from the check, the timers or a reply, a `finished_` flag keeps it to one signal.

Tests should pin down these points:
- Repeat wrong tries return the new status while the server's refusal count stays at one.
- The right password then still works.
- Another server accepts the same password.
- A `clear()` hook resets the set between tests.